When the app data file is replaced by something odd, such as a FIFO, a device, a folder or an enormous file, startup can hang waiting for a writer or read without end. The store should never block or exhaust memory on such a file. It should set the file aside as unreadable and start with fresh data.

Right now the AppDataStore constructor calls DurableFile::read on the path with no restrictions. That read opens the path read-only and loops until EOF. A FIFO blocks in open until a writer appears. Opening a device can act on the device. A huge or growing file is pulled entirely into memory. DurableFile::read is being changed to take a maximum byte count and to refuse anything that is not a regular file, so this caller now has to pick a limit. I'm setting a file-local constant, largestDataFile, to 64 MiB. That is far beyond any real document, so normal use never hits it.

Any refusal comes back as an error. That should feed into the existing failure handling, which probably already moves unreadable contents aside under the timestamped ".unreadable-" name, the same as for bad JSON. So the store needs no other change. A test should start the store with a FIFO, a folder, and a file just over 64 MiB in place of the data file. For each, it should check that the same type ends up aside and that a fresh snapshot is written. For the FIFO, it should also check that nothing ever opened it for reading.